The font cache code still handles its paths with the C++ library's filesystem types. That ties it, and every program that uses fonts, to the library's path and locale machinery, just to build a few names, make the cache folders and tidy old temporary files. The runtime is moving to plain strings and the system's own calls. The cache should follow, with no change in behaviour: the same default location under XDG_CACHE_HOME or HOME, missing folders created, and leftover temporaries removed. A cache location that cannot be used must still leave fonts working without a cache.

Today `FontCache` keeps its file as an optional `std::filesystem::path`. `DefaultFile` joins the base folder with "quindle" and "fonts" using `/`. `Write` calls `create_directories` on the parent path and gives up on any error. `RemoveStaleTemporaries` gets the folder and the file name from `parent_path` and `filename`. Nothing here needs more than string slicing and a few POSIX calls, and the writing side already uses `lstat`, `mkostemp` and `opendir`. So the filesystem types are the only reason this file needs `<filesystem>`. I am switching the member, the constructor and `DefaultFile` to `std::string`, and the header loses that include.

`DefaultFile` has to do the joining that `operator/` did. The variable may already end in a slash, so I add one only when the base lacks it, then append "quindle/fonts". Both variables are already required to start with '/', so the result is always absolute. For `RemoveStaleTemporaries` I split at the last slash. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. The prefix is the part after the slash plus ".", which matches what `parent_path` and `filename` gave for these names.

Replacing `create_directories` is the part that needs care. I walk the slashes from index 1 up to the last one and `mkdir` each prefix with 0777, so the umask decides the mode as it did before. Each failure is ignored, because EEXIST is the normal case and doubled slashes just repeat a folder that already exists. Afterwards the only thing that matters is whether the folder holding the file exists and is a directory, so I `stat` it and check `S_ISDIR`. A name with no slash, or one directly under "/", needs no folders. This also covers the case where a regular file sits where a folder should be: `mkdir` fails, the `stat` check fails, and `Write` returns `Written::No` as before. The later `lstat` check, which leaves a non-regular file in the cache's place alone, stays as it is. The temporary name becomes plain concatenation with `kTemporarySuffix`.

Callers have to change too. The test that builds a cache path below a plain file now needs `.string()`. Whatever takes an optional cache path and passes it on, probably the `Fonts` constructor, still needs a look so it takes a string as well. Other runtime files are getting the same treatment at the same time: the picture loader and the module loader.

Tests should pin down several cases. A trailing slash in XDG_CACHE_HOME must not produce a double slash. Several missing folder levels must get created. A file blocking a folder level must still give a write failure while fonts open. Temporaries older than a minute must be removed, and younger ones kept. The existing test that has no HOME, or a cache path beneath a file, already covers the third of these and should keep passing once it takes a string.